The running order looks up CG items by converting each cue's QUuid to a string before calling findCg. It does this on every tick as well as in item access and insertion. Lookups should take the UUID directly. That avoids repeated string formatting and keeps the identifiers strongly typed.

OvRunningOrder keeps cues in a positional list, each cue holding its QUuid. Every time it needs the matching OvSubCGItem, it turns the UUID into a string and passes that to OvCGListModel::findCg. This happens in three places: itemAt, insert when it caches the item's name, and tick, which iterates a map keyed by QUuid and builds a string per entry on each pass. The conversion is wasteful in a periodic path. It also ties correctness to the string format: braces, case, and whatever format the model uses for its stored ids all have to agree.

I want findCg to accept a QUuid and compare it natively, so all three call sites pass the key as-is. That needs an overload or a changed signature in OvCGListModel, which I still have to write and check, including any other callers that pass strings. The null and empty-model handling around these calls stays the same. A test should insert a cue by UUID and confirm itemAt and the cached name resolve to the same item as before. It should also cover a UUID missing from the model and still get nullptr.